Tables that get a production index (a .cdx or .mdx file with the same base name as the .dbf) never get the production-index flag set in the header byte at offset 28. Other dBase programs read that flag to decide whether to open the index automatically, so they miss it and let it go stale. We need a way to set the flag. It must reach the file under the normal locking rules and keep the file's other flag bits. It must also survive later header writes, including header writes from other openers that never set it. Building or opening the production index should set it automatically.

The header handling today stamps the date, record count, time and user when it writes, and carries the other bytes along. The existing test on header writes pins that, checking byte 29 and bytes 30–31. Byte 28 is probably just carried from whatever copy the table read at open. That gives two problems. Nothing in the library ever sets bit 0 of it. And if another opener sets the bit after we read the header, our next header write probably puts the old value back. I want a `SetProductionIndexFlag` call on the table. I also want a rule that header writes never clear bit 0 once it is on disk.

A lazy in-memory flag that only reaches the disk at close would be the easy route. It is wrong here, because other processes should see the flag as soon as it is safe to write. So the setter writes the header at once if it can do that without breaking the lock protocol. If another writer holds the append lock, the setter must not block or take locks. `LockCount` stays 0 and the bit stays off on disk. Our next write then carries the flag out, for example a `WriteRecord` under our own record lock. If we hold a table lock ourselves, the header goes out when that lock is released. If we hold only a record lock, it goes out at close. In each of these cases the setter remembers a pending header write and does not force one.

The byte has rules of its own. Bit 0 is ours. Bits 1 and 2 belong to the file and must survive untouched. Bits 3–7 get written back as 0. From an on-disk 0xF6 I expect 0x07 after setting the flag. This must hold for shared and exclusive opens, whether the table then appends, rewrites a record or does nothing. It must also be visible on disk while the table is still open, not only after close. If the bit is already on disk, setting it again writes nothing, not even a fresh date. A read-only open never writes. Separately, any header write from a table that never called the setter has to keep a bit 0 that some other program put there. I think that means reading the current byte, or ORing in bit 0 from it, rather than trusting the copy cached at open.

The index layer needs a hook. When `DBFObject::CreateIndexTag` builds, or `OpenIndexFile` opens, an index whose base name matches the table's, the table should be flagged right away. That covers prod.cdx and prod.mdx for prod.dbf. An index with any other name, such as other.cdx or other.mdx, leaves the bit at 0. Creating a new MDX needs full access, so on a shared table I only cover opening an existing one. Building one happens in exclusive mode.

For tests, I need a small helper that reads byte 28 from disk. The first test covers the bit-masking matrix over shared or exclusive crossed with append, rewrite or nothing. It also checks the record count afterwards, so setting the flag does not disturb the data. The second walks the lock cases. Another handle holds the append lock, then releases it. Our record write carries the flag, and that handle's later append keeps it. Then come our own table lock deferring to release, and our record lock deferring to close. It also covers the no-op case with the date bytes patched and compared exactly, the preservation of another program's bit on shared and exclusive opens, and the read-only case byte-for-byte.

The third test covers the index hook across the cases above, including the build-then-clear-then-open path. Tests elsewhere may hard-code byte 28, and other callers may write headers by their own path. Both still need a look so they go through the same preserving logic.